The density picture that the calculators show below their report cannot be read by a screen reader. It cannot be reached with Tab, and nothing says what it shows. Blind users get the report text but cannot tell what the distribution drawing shows. The picture should get a spoken text that describes it, so that it becomes accessible like the rest of the results dialog.

Today CalculatorDialog::densityDrawing builds a plot description from the CalcResult and returns only the VectorDrawing from DensityDrawing(plot). The plot carries the value, the symbol and the valueText, but none of that reaches the results dialog as text. ResultsDialog::showReport takes only caption, text and drawing, so the picture panel has nothing it could give to assistive technology. Since I already hold the plot in densityDrawing, the simplest route is to produce its description there, with a DensityText(plot) helper alongside DensityDrawing. I return it through an optional QString pointer, so callers that only want the drawing pass nothing. When the result is not Computed, the function returns early, the text stays empty, and the picture is hidden anyway.

In run() I call densityDrawing once, keep both the drawing and the text, and pass them together to showReport. That needs a fourth parameter, pictureText, which defaults to empty so that other callers still compile. The results dialog then attaches the text to the panel. A test should check that a computed result yields non-empty text that contains the value text, and that a non-computed result leaves it empty.